The tag-name file reader maps its file into memory. If another program truncates or rewrites the file while it is being read, the reader can crash. It should instead get a consistent copy of the file or a clear error. A file with no tag names should be refused with an error up front. Callers also need a way to tell whether a given path leads to the same file the names came from.

Right now TTagNameFile keeps a TMappedFile and holds string_view names that point into the mapped content. A mapping is only as stable as the file behind it. When another program cuts the file short, touching the missing pages can bring the process down. I'm replacing the member with a TFileSnapshot, which reads the whole file at once. That way the views in m_names point into memory the object owns, and a change to the file on disk can no longer move them. Reading /proc files and standard input ("/dev/stdin") to their end keeps working the same way.

I'm adding isSameFileAs(path), which passes the question on to the snapshot. The constructor will throw an EBrindleError when parseTagNames returns nothing, so the header comment should say so. The tests should cover two things. First, a file rewritten while it is being read gives either a prefix of its content or an error, never a crash. Second, an empty file is refused.